The Qt platform tests confirm that a started process runs and then ends, but nothing checks that the process actually receives the arguments it was given or starts in the requested working folder. A regression there would go unnoticed. Add a test proving both are passed through. Separately, when a parameterized filter-conversion case fails, gtest prints the case as opaque bytes, which makes failures hard to read. Failing cases should show the filter text and whether it is case-insensitive.

The existing QtPlatform test starts a process and polls IsProcessRunning under a QDeadlineTimer until it exits. That only covers lifetime. The ProcessRequest fields arguments and workingFolder are never exercised, so StartProcess could drop or reorder arguments, or ignore the folder, and every test would still pass. I want a test that makes the child report back through the filesystem. I use sh because it is widely available, and I skip with GTEST_SKIP when findExecutable cannot find it. With -c, a script, and a trailing argument that becomes $0, the script runs pwd and redirects its output to "$0".tmp, then renames that to $0. This checks argument passing, because the output filename comes from an argument. It checks the working folder, because the relative name lands in the temporary dir and pwd reports that dir.

Writing to a temp name and renaming matters. If I polled for the final file directly, I could see it exist while pwd is still writing and read it half-empty. With the rename, the file appears complete. I poll for up to 10000 ms, then assert that the file opens. I trim its contents and compare canonicalPath on both sides, because temp dirs can sit behind symlinks (macOS /var versus /private/var) and pwd may print either form.

For the parameterized ToQtFilterTest, I give FilterCase a PrintTo overload. It prints the quoted filter and, when caseInsensitive is set, adds "any case". This needs no other change.